Every window's registration function has its own signature: some take nothing, others take the controller image, send callbacks or the program clip buffer, and one is a static member. The startup code therefore carries a long, fragile list of differently shaped calls. Registration should be uniform so all windows can be registered in one place.

Today this fixture registers the curve, list, temp-file and data windows by passing only the MDI frame. It calls FX_Kurve_Anmelden, FX_Liste_Anmelden and FX_TempDatei_Anmelden as free functions and FX_frmDaten::anmelden as a static member. Elsewhere, FX_Menue_Anmelden, FX_Alarme_Anmelden and FX_ProgView_Anmelden each take their own mix of SPS_Daten, send lambdas and pointers. I plan to give every registration the same shape: the MDI plus a const Fensterumgebung carrying whatever a window may need. Windows that need nothing ignore it, and main can then register everything through one header. The data window's static member becomes a free FX_frmDaten_Anmelden so it matches the others.

I prefer one shared environment struct over overloads or defaulted extra parameters, because only a single signature lets a collection call them all alike. Callers that need nothing pass {}. Windows such as the menu need fields like bild, and a caller that leaves those empty would probably break, so tests must set them with designated initializers. This fixture and the curve tests only need the mechanical update. The tests should keep proving that the menu still opens the curve window and its picker still loads a batch.